The Export and Import feature of the tray menu only ever speaks English. The file dialog titles, the file-type filter, the summary after an export or an import, the note about settings being taken from the export, and the "cannot be read" error are all fixed English strings. Translators have nothing to pick up, so a user running Quobex in another language gets a mix of translated and untranslated text. These texts should be offered for translation and shown in the user's language, like the rest of the interface. The English wording should stay as it is today.

Right now DataExchange builds every user-facing text with QStringLiteral. That covers the "Export" and "Import" captions passed to QFileDialog, the summaries in exportTo and importFrom, the "cannot be read" error, and the appended "The new alerts are checked at the next check." remark. The file filter is a namespace-scope constant, kFilter. Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can change them. DataExchange is a plain class, not a QObject, which is probably why it never had tr() in the first place.

The lightest way in is to give the class Q_DECLARE_TR_FUNCTIONS(DataExchange) in its header, including QCoreApplication there. Then each QStringLiteral for a person-facing text becomes tr(...) with the wording unchanged, so the English source strings stay the same. Strings that are not for people stay QStringLiteral, such as the default file name "quobex-export.json". The filter constant needs more thought. A static QString built at namespace scope is made before any translator is installed, and calling tr() there would freeze it in English. Marking it with QT_TRANSLATE_NOOP and translating it later would work, and the update check does something like that. A small static fileFilter() that returns tr(...) at call time is simpler, though, since the text is only used inside this class. I'll declare it private in the header.

There are a few details to watch. The import summary uses %1 through %5, and the fifth argument is itself a translatable fragment or an empty QString. That fragment needs its own tr() so translators can render "; the settings are the export's" naturally, while the placeholders keep their order. The multi-line literal in importFrom must stay a single concatenated source string so lupdate sees it whole. The failures passed through from Exchange::merge, and any errors shown from Exchange::read, come from other code, and their translation still needs a separate look.

A test should load a translator for the DataExchange context with a known translation of one of the messages. It should then check that the message box double receives the translated text with the counts substituted. Without a translator, it should get exactly the same English text as before. It is also worth checking that lupdate's output lists the filter and dialog captions under DataExchange.